The CLI can print a printer's settings as JSON with `show --format json`, but nothing will read that JSON back. People want to keep that document in version control, edit it by hand, and then pass it to `diff` and `apply` like a setting file, so that a reviewed change is what reaches the printer. The document should be checked as strictly as typed values are. Every item must be present. Values must be ones the item's list offers, ignoring case and blanks, and the lists depend on the chosen emulation. The model must be named. Anything else must fail with exit code 2 and a clear reason.

Today `loadFile` in the CLI picks the format from the file kind, or from `--model` when that is given. It knows binary setting files and probably the text form, but it has no path for JSON. So the JSON that `show --format json` prints is output only. That output has a `model`, a `panel` and an `items` object keyed by page and then item name. There is nothing that turns it back into a `ValueSet`, so `diff` and `apply` cannot take it.

I'll add a parser next to `readSettingFile`, called `settingsFromDocument`. It takes the text, an optional model from `--model`, and fills a `ValueSet` or an error string. `loadFile` sends any `.json` path to it before the usual kind detection, so `diff` and `apply` both pick it up without changes of their own. That needs `<iterator>` so the whole file can be read into a string. I'm choosing to dispatch on the extension rather than sniffing the content. Sniffing would make a broken document fall through to the other readers and fail with a confusing message. With the extension, text that isn't JSON says "not a settings document".

The harder part is the emulation dependency. The option list an item offers comes from `optionList(valueIndex, values, panel)`, and it depends on the current values, most of all MENU1.EMULATE. So I resolve the EMULATE items first, then everything else, against the values built so far. A FONT value like DOWNLD1 that only another emulation offers is then rejected. Matching uses `normalised`, so "setup" matches SETUP. If a value matches two entries it is marked -2 and counts as a failure instead of quietly taking the first. Missing items are reported rather than filled from defaults, because a document for review should be complete. Problems are collected and reported together. A missing or non-string `model` fails with "the document names no model". A model that disagrees with `--model` is refused. `panel` falls back to LED when it is absent, but must be LED or LCD when given.

The test should pin the round trip. Write a file with EMULATE set to ESC/P2, a non-default FONT and LOCK set to 2, then show it as JSON. Diffing that document against the original gives exit 0 and no output. Changing LOCK to lowercase "setup" gives exit 1 and exactly the one diff line `CONFIG    LOCK     SETUP    ALL`. Then for each spoiled document the test runs both `diff` and `apply … --check`, the latter against an unreachable LAN address. Each should give exit 2, an empty stdout, and the expected substring on stderr. The spoiled documents are an item left out, a value in no list, a FONT from another emulation, no model, and plain text. Running `apply --check` shows the document is rejected before any connection is tried.

The new test sits in its own reopened `panset` anonymous namespace. It needs `<functional>` for the per-case spoil functions. The plain-text case uses a null function and writes the file directly.